When the route reader fails only after the entries have been read, the error lands in the wrong place. Two cases do this. One is filling the last gradient down to the end of the route. The other is raising a flagged kilometre reference by 100 m. In both, the error is reported where the reader happens to stand, usually at the end of the file, and not at the entry that caused it. Users then have no idea which line to fix. Each of these failures should point at the file line and column of the offending entry: the last gradient read, or the kilometre reference that overflows.

Today `leggi_linea` reads the features through `leggi_caratteristiche`. Once the whole file is consumed, it fills the cells from `pendenze.indice` up to `s.n_celle - 2` with `pendenze.corrente + 100`, passed through `deve_stare_u8`. `progressive_ordina` works at a similar late stage. It sorts the three kilometre references taken from `s.servizio`, writes them back, and for any with `posizione == 1` raises `fine` by 100 through `deve_stare_i32`. Both checks throw `guasto_lettura`. At that point the reader sits at the end of the file or at some unrelated later line, so the reported location is wrong.

The root cause is simple. The value that fails was read much earlier, and its location was thrown away. Neither the pendenze record nor the sort's `terna` keeps anything besides the numbers.

My plan is to mark the start of each entry with `segna_voce(l)` right after its keyword line is settled, and to copy `l.voce` wherever a value outlives its read. The gradient's location goes into `pendenze.voce` alongside `corrente`. Each kilometre reference's location goes into `s.luoghi_progressive` when it is read. `terna` gets a `letta` member so the location travels with the numbers through the sort, and it is written back in the sorted order. The late checks are then wrapped in try/catch. The catch calls `guasto_alla_voce` on the exception with the stored location and rethrows.

I considered moving the checks to read time, but that does not work here. The gradient tail depends on `n_celle`, and the +100 applies only after ordering. I also considered passing a location into `deve_stare_*`, but those helpers are generic and do not know about entries. Keeping the original message and only re-pointing it touches the least code, and it matches what the service reader is getting for its profiles with `coda_di` and `fallisce_alla_voce`.

There are some edge cases to watch.

- **Index meaning of `luoghi_progressive`.** When a reference is read, the array is indexed by `slot - slot_progressiva_tre`. After sorting it is indexed by the position `i` in `ordine`. The +100 loop must use that same `i` and not `slot[i]`, and it does.
- **The `zero` terna.** It needs an empty location `{}`, because a reference that is all zero has no entry behind it.
- **No gradient entry at all.** If the file has no gradient entry, `pendenze.voce` stays default. I still need to check that `guasto_alla_voce` with a line-0 location degrades sensibly, probably to the start of the file, and does not make things worse than before.
- **Order in `leggi_linea`.** `segna_voce` runs before the end-of-file check, which does no harm.

Other parts have to change too:
- The reader gains `voce`, `campo` and `inizio_riga` tracking, and `stato_build` gains `luoghi_progressive`.
- The diagnostics side needs to map these locations back to fields.
- The sign-indicator text switches to `leggi_testo16`, the same reader the station names move to. Its exact rule still needs a look.
- The unclosed-quote handling in `leggi_testo` now throws at the field's own column. That shift in error positions affects expectations here as well.

Tests should cover these cases:
- A last gradient whose value plus 100 does not fit 8 bits should fail at that gradient line and column, not at the end of the file.
- A flagged kilometre reference near the 32-bit maximum should fail at its own entry. Test this with the references written out of order, so that a wrong index after sorting would blame the wrong line.
- Valid files must produce exactly the same cells and references as before.